In the paper wizard's detailed-settings step, picking questions by hand means scrolling through every candidate of the chosen type, chapters and difficulty. There is no way to find the ones that mention a given phrase. The candidate grid shows only number, difficulty, chapter and entry time, and it does not show which questions are already on the paper. The dialog also has a fixed size, so the lists cannot grow on a large screen.

Hand-picking should offer a search over the candidates that uses the bank's full-text search and keeps to the same conditions. The grid should show a question's text and mark the questions already chosen. The dialog should be resizable, with a movable division between the candidates and the current question's preview that the window remembers.

Today TXxszF is fixed at 716 by 475 pixels. Its candidate grid, DBGridTm over DM->ADOQuerySt, lists every question that meets the type, chapter and difficulty conditions, with four columns. The current question's number and rendered text sit in fixed places below the grid. A user looking for "the equation one" has to click through the candidates one at a time. The bank already has a full-text search, question_search::find, so the missing piece is wiring it into this step. The search filter needs a type code as well, because the step picks within a single question type. I am adding txh to Filter and to its conditions so that both the index lookup and the reading path keep to one type. A type code belongs to its subject, so the subject has to be passed with it.

In the header I am adding EditSsHx with LabelSsHx beside it. A TimerSsHx runs the search after a pause in typing, and Enter runs it straight away. EditSsHxSearch narrows the candidates and shows the first one, and clearCandidateSearch brings back the full list. searchPhrase_ records what the list is narrowed by, and candidateCount_ keeps how many questions meet the conditions without the search. That lets showSearchResult report what was found against the whole, and say when the results stopped at kSearchLimit, which is 1000. I am not writing a separate LIKE query over stb. The bank's search already handles short phrases by reading and long ones through its index, and a second matcher would disagree with it.

For the layout, a fixed setGeometry for each control cannot follow a resize. I am putting the upper panel (the search and the chapters or candidates) and the lower panel (the current number and preview) into SplitterHx. resizeEvent calls placeForSize, which moves what grows, and the splitter's position is kept through the window-state helper. The dialog gets a maximize button, a minimum size, and a starting size of kBaseWidth by kBaseHeight, 716 by 515. The extra 40 pixels pay for the search row so the candidates keep as many lines as before.

To mark chosen questions, readPaperMarks loads the sjb rows of the subject into onPaper_. Each entry is the type code and the number joined by a line break, so the two parts cannot run together. isOnPaper tests that set, and the grid's row background function colours matching rows. The set has to be reread whenever questions are added to or removed from the paper, or the marks go stale. An empty phrase means no search. Switching to automatic choice, changing type or chapters, or closing should clear the search so the narrowed list does not linger. When the search matches nothing, the preview should empty rather than keep showing a stale question.

The existing test that checks the dialog's opening size now expects 716 by 515. The question-search tests should pin down the type filter through both the index and the reading path. They should also cover that omitting the subject lets the same type code from another subject count, and that chapter, difficulty and type combine. The help picture for the wizard can tick the chapters, switch to manual picking and search a phrase, so that the screenshot shows the new feature.